The UID table in the panel is built from two separate lists, one for counts and one for UIDs, set side by side and kept aligned by code. That is fragile. A screen reader treats the count and the UID as two unrelated lists. Selecting a row selects only half of it. Keeping both lists at the same row height and scroll position needs extra machinery. The table should be a single widget with one row per tag, a count column and a UID/data column. The count column should fit counts up to 99999.

Today the form holds two QListWidgets, countList and uidList. LayOutForm forces countList to kCountColumnWidth and puts uidList beside it. It installs a FixedRowDelegate so both lists use the row height measured by RowHeightOf. That probe list measures a line with Japanese text, which is taller. The code hides the count list's vertical scroll bar, turns on both horizontal bars so the rows line up, and cross-connects the vertical scroll bars. It also adds a rangeChanged hook for rows that land in one list before the other has laid them out. CountAgain replaces the item in countList by deleting and reinserting it. AddUidEntry and AddUidDataEntry insert into countList before InsertUidRow adds the UID item.

All of that exists because a count and its UID are not really one row. Accessibility shows this plainly: the two lists carry separate accessible names, "Counts of the UID table" and "UID table", so a reader never hears a count and its tag together. Selection, scrolling and row height can drift apart, and the sync code is only there to hide it.

I'll replace both lists with one QTreeWidget, uidTable, used as a flat two-column table. A QTableWidget is the other obvious choice, but it brings a grid, row headers and per-cell selection that a log-like list doesn't need. A tree with setRootIsDecorated(false), setUniformRowHeights(true), row selection and stretchLastSection behaves like a list with a second column, and each QTreeWidgetItem is one row. Column 0 gets the header Tr("回数") and column 1 "UID". I'll name them kCountColumn and kUidColumn. The count column gets a Fixed resize mode and a width taken from the font's advance for "99999", plus focus-frame margins and some padding. That replaces the hard-coded pixel width. The horizontal scroll bar goes back to as-needed, because long UID/data lines still have to be reachable. The delegate, RowHeightOf, the scroll-bar wiring and the QScrollBar and QStyledItemDelegate includes all go. The layout anchors only uidTable, with the same anchors uidList had. One accessible name covers the whole table.

Inserting a row now makes one item from "1" and the shown text. The count cell is right-aligned, and the raw text stays in UserRole on the UID column, so control bytes shown as \xNN keep their real value. CountAgain just calls setText on the count cell of topLevelItem(row), with no delete and reinsert. OnClear clears the one widget. Rows are still inserted at index uidCount, and the kUidRows cap still drops new tags while existing ones keep counting.

The public accessors change. uidList() and countList() go away and uidTableView() returns the QTreeWidget; the header needs a forward declaration of QTreeWidget. The .ui form has to swap the two lists for a tree widget named uidTable. Tests that read the lists need updating: I'll add UidRows, UidText and CountText helpers in the bench fixture so the assertions stay short. Anything else that calls the old accessors still needs a look.

The dialog test should add enough tags to force scrolling, about 30, then count one tag 1200 more times and check that row 11 reads "1201". It should check that column 0 is at least as wide as "99999" and that the table has two columns. A data entry with a newline and 0x7F should show as one line with \x escapes while UserRole keeps the raw bytes. After scrolling to the bottom, the scroll value should be above zero and every sampled row should be as tall as row 0. The window-growth test should keep checking that the table gains width and height when the frame is resized.